The command-line render mode, which opens a lesson file and writes each window's picture into an output folder, has no test showing that it produces the same images as opening that lesson in the program and exporting each window at the same size. It cannot even run in the test suite, because it always builds its own real Qt platform. I want a test showing that rendering a shipped lesson, such as period-3-window, gives pictures identical to the cobweb and explorer exports at a custom 640×400. That way the headless path and the interactive path cannot quietly drift apart.

Today renderSession takes the session path, the Render options and the two output streams. It reads the session file and makes the output folder. Then it builds a platform::QtPlatform of its own, and only after that the Program and the ExploreWiring that it drives. Because the platform is hardwired inside the function, a test can't swap in fake::FakePlatform, which the rest of the session tests use. The render path is therefore untestable as it stands. The only thing exercising it is main.

I'll make the platform a parameter. renderSession will take a platform::Platform& first and stop including qt_platform.h. main will build the QtPlatform itself in the render branch and pass it in, just as it already does for the interactive path further down. I'm choosing this over a factory or a test-only flag because it matches how Program already receives its platform. It also keeps the function's behaviour otherwise unchanged. Every caller of renderSession needs updating, and probably only main exists, but I'll grep to be sure.

The test renders period-3-window.corvane into an "out" folder at 640×400, using a FakePlatform and tmpfile streams for stdout and stderr, and asserts a return code of 0. Then it opens the same lesson through the fixture's wiring. It builds PictureOptions with Size::Custom at the same width and height, and exports the cobweb with writePicture and the explorer with writePictureFile. Both computations are asynchronous, so before exporting I must wait: cobweb.waitIdle() for the cobweb, and the shared explore::waitIdle helper for the explorer, asserting that it returns true so a hang shows up as a failure rather than a blank comparison.

The test should pin down several things. Both cobweb.png and explorer.png must exist under out/, load as non-null images, be exactly 640×400, and compare equal pixel for pixel to the interactive exports. I'll use SCOPED_TRACE per file so a mismatch names which window differs. Exact equality is deliberate: both paths should share the same export code, so any difference points to a real divergence and not to rounding.